The simulator's setting parser for boot parameters is looser than the format the host actually writes. It accepts values with leading whitespace or a sign, such as " 5", "+5" or "-0". A host that sends such a value passes against the simulator, so the simulator hides the host bug instead of exposing it. A setting's value should be accepted only as plain decimal digits that fit in a non-negative 32-bit integer. Anything else should be refused.

Today ParseDecimal hands the text to strtol and checks errno, that the whole string was consumed, that the result fits int32_t, and that the last character is a digit. strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all get through. Negative numbers are caught only later, by the value >= 0 test in FirmwareUnit::BootParameter. I don't want to patch this by adding more checks around strtol. The simpler rule is to say what is allowed: a non-empty string of at most 10 characters, all of them from "0123456789". Ten digits always fit in unsigned long long, so std::stoull cannot throw or overflow. After that the only check left is value > INT32_MAX. The old cctype, cerrno and cstdlib includes are no longer needed; climits and string take their place.

Since nothing negative can parse any more, the value >= 0 condition in BootParameter becomes dead and I drop it. The maxPayload range check stays as it is. Leading zeros such as "007" are still accepted, and that seems fine. An 11-digit string of zeros is now refused on length alone. A test should pin down that " 5", "+5", "-0", "-1" and the empty string are refused. It should also check that "2147483647" is accepted, that "2147483648" and "9999999999" are refused, and that maxPayload still enforces 1..kMaxPayload.